Which patches of a cell are drawn at the fine level does not depend on the picture. A patch is fine when its centre lies within 1150 units of both the eye and the target, whatever the window size and however high the eye is below the medium-only height. A small window therefore pays for fine detail nobody can see. A tall 4K picture shows the medium mesh's coarseness close by. A high eye looking down keeps fine patches it cannot resolve. The level should follow how large the medium mesh's quads actually look on screen. Full HD near the ground should keep today's reach, and which patches get labels should not change with the picture's size.

Today AssignPatchLevels makes a patch fine when both TargetDist and EyeDist are at most FineDistance, which is 1150 units. Near depends on that fine flag, plus EyeDist below nearLimit, MidDist below NearMidViewDistance (650) and EyeDist not negative. The eye's height only matters through the thresholds. At MediumOnlyAgl (100,000 m) and below, every patch is measured. Above that height every patch is medium, and from CoarseOnlyAgl up the whole cell is coarse. Nothing about the viewport reaches this code. So the 1150 figure is effectively tuned for a single picture height. It also counts only horizontal distance, so an eye thousands of metres up still gets fine patches right beneath it.

What really decides whether the medium list is good enough is how big its quads appear. A medium quad is MediumStep times UnitsPerSample, 60 units across. I will project that size with the view angle and the picture height, using the three-dimensional distance from the eye, which is the hypot of the horizontal distance and the height above ground in units. A patch stays fine while the quad covers at least a fixed number of pixels. I pick 68 pixels so that at 1080 pixels high and zero height the cut-off lands exactly between 1150 and 1151 units. That keeps the current full-HD behaviour at ground level. It is better than just scaling FineDistance by viewHeight/1080, because that would still ignore the eye's height and would silently break if ViewAngle changed.

The target falls out of the fine test entirely, since screen size depends only on distance from the eye. Labels are a separate matter, though. They should still stay with the patches around the target, and their choice should not depend on the picture. I will keep the old distance rule for Near under a name that says what it is now for, LabelDistance. Near will be built on that label test instead of on Fine, so a small picture does not lose labels when its fine reach shrinks.

A few edge cases matter. Looking straight down puts the horizontal distance at zero, so the three-dimensional distance becomes the height itself. A distance of exactly zero needs a floor before dividing. A negative height above ground should be clamped to zero before it is converted to units. EyeDist is rounded to whole units, so the reach for 2160 pixels (about 2301) only needs checking either side of the boundary, not exactly on it. At 100,000 m the eye is far higher than 1150 units, so no patch can be fine there any more. The test that expected a fine patch at that height has to change to check that EyeDist is still measured and that Fine is 0.

AssignPatchLevels gains a viewHeight parameter. Every caller will need to pass the real picture height, and those still need a look. The test fixture's Patch0 helper gets a default of 1080. The test file also probably needs a using-directive for the tiles namespace, for names it now reaches.

The tests should pin down several things. The pure function needs a table of height, distance and picture height giving each boundary: 1150/1151 at 1080, 511/512 at 480, 817/818 at 768, 2300/2302 at 2160, the eye's height counting at 500 versus 600 units up, and the straight-down pair. The patch tests should show that the target no longer affects Fine, that a 480-pixel picture turns a 600-unit patch medium, and that the height above ground matters. The Near checks should run at both 480 and 1080 and give the same results, including a target beyond the label distance.